An HTTP health probe fails a task whose server simply has not bound its port yet. The manager fires one GET as soon as the process starts. If the service takes a moment to start listening, the connection is refused and the task is reported unhealthy, even though it would have answered a little later. Probes should allow for a server that is still starting up and keep trying while nothing listens on the port, within the probe's timeout. A server that actually answers, even with an error status, should still be judged on that first answer.

Today httpProbe makes a single GET bounded by its timeout. It returns success on a 2xx, the status line text on other codes, and a generic failure message for any curl transport error. Manager::awaitProbes calls it once per configured probe, so a CURLE_COULDNT_CONNECT from a server that is still booting fails the task at once. Nothing in the returned status separates "refused" from any other transport error, so a caller cannot decide to retry only in that case without matching on message text.

I'll make httpProbe return CURLE_COULDNT_CONNECT as an error carrying std::errc::connection_refused. The message stays the same, so the existing refused-connection test that looks for "connect" should still pass. I'll also document the new code in the header. On top of that I'll add a loop that computes a deadline from the timeout and calls httpProbe with whatever time is left, never less than 1 ms. It retries only when the error is connection_refused. It returns right away on success, on any other error, on an HTTP error status, or when the context is done. Retrying on every failure would hide a real 503 and waste the timeout. The pause between tries starts at 10 ms and doubles up to 200 ms, so a fast server is seen quickly without hammering. If the next pause would reach past the deadline, I return the last refusal rather than oversleeping. If SleepFor is interrupted, I return the context's error. awaitProbes then calls the new function in place of httpProbe. The probe's own limit becomes the overall retry budget, still inside kProbeOverall.

The tests should cover three cases. A server that starts listening about 300 ms after the call begins must come out as success within a generous timeout. An unused port must still fail with connection_refused within a 300 ms timeout. A 503 must come back as "503 Service Unavailable" and must not be retried.